The command-line dictionary edits can fail quietly in ways that cost words or hang. An in-place edit of a name that is a FIFO blocks forever. The output is only checked for a .dic or .DIC ending, so a device, FIFO, directory or missing directory is found out late or not at all. Saving turns a symbolic link into a plain file with mode 0644. A dictionary that is cut off, or an input list that gives no words, is still used, and the saved file loses words. Every such case should be refused up front with the reason and "nothing written".

Today the lock helper opens the dictionary with O_RDONLY | O_CLOEXEC and then takes an flock. If the name is a FIFO, that open waits for a writer and the command hangs before anything is said. I will open with O_NONBLOCK as well, fstat the descriptor, and give up on anything that is not a regular file. openDic ignores the return value of acquire, so the refusal the user sees has to come from the readability check that runs next, not from the lock.

The output side is thin. target() checks only that exactly one of in-place or --output is given and that the name ends in .dic or .DIC. saveAtomic then does mkstemp beside the target, writes through saveDicFile, forces chmod 0644 and renames over the target, then moves or removes the side score file by hand. That rename replaces a symbolic link with a regular file and drops the file's mode and owner. A bad target such as a directory or /dev/null only shows up after all the work is done, and the messages are vague, like "cannot replace". I will not patch this locally. saveDicFile already writes through TextFile::writeAtomic and is gaining a form that returns a reason and takes care of the side file itself. So saveAtomic becomes a thin wrapper that reports "cannot write <out>: <reason>; nothing written". The side-file juggling moves out of this file.

For an early refusal I add a small checkOutput helper that asks TextFile::checkTarget for a reason. It is called from target(), which covers in-place and --output edits, and from runNew after its name check. When the target passes, it also clears stale temporaries left in the parent directory by edits that were killed before their rename. For a bare file name parent_path() is empty, so I still need to look at how removeStaleTemporaries treats an empty directory. The import command elsewhere does the same check and clean-up, so the two paths behave alike.

On input, an edit based on a dictionary that could only be read in part is the worst case. Saving it replaces the real word list with the few words added. openDic will call checkWordFile(s.language, o.dic, false) before DictionaryCommands::open and fail with the problem it names. Beyond the extension check, checkFiles only tested fs::exists, so an empty list, an unreadable list or a UTF-16 list passed and added nothing. It now calls checkWordFile with true for each file, which probably means the file is a word list rather than a dictionary. That check needs a Language, so checkFiles takes the EditOptions and resolves one from o.language, and runFiles passes o along. The extension check stays first.

One design point: the checks return a reason string rather than going through ctx.host.report with the old missing-file caption. That way every refusal reads the same, "<name>: <problem>; nothing written", and the message says why and not just that the edit failed.

Tests should pin down each case. An in-place edit on a FIFO returns promptly with a refusal. --output pointing at a directory, a device, a FIFO or a path in a missing directory is refused before any work, and nothing appears there. Saving through a symbolic link keeps the link and writes the file it points to, and a target with a non-default mode keeps that mode. A truncated dictionary and an empty or UTF-16 input list are refused and the dictionary is byte-for-byte unchanged. The side score file still follows the dictionary, and an old one is removed when there are no scores. Each refusal should end the command with a failing exit code.